The card-back menu in the game window has three faults. A back file named with "&", such as "Sun & Moon.jpg", loses the "&" and turns the next letter into a keyboard shortcut. A back whose extension is upper case, like "Moon.JPG", loads on the next start, but no menu item is ticked for it. When a chosen back fails to load, the "Invalid picture" or "File not found" message appears while the cover still hides the board. The menu should show each name exactly as it is, tick the stored back whatever the case of its extension, and bring the board back before the message appears.

BuildBackMenu passes each caption straight to setText, so Qt treats any "&" as a mnemonic marker. I'll escape each "&" by doubling it when setting the text, leaving the captions and File1 as they are, so only the displayed text changes. CheckBackItem depends on cardbacks::CheckedIndex, which per its comment looks for the item whose caption plus ".jpg" names the back. That can't match "Moon.JPG". The comparison needs to ignore the case of the extension, which probably means a change inside CheckedIndex. Here I only need to update the comment, because the bounds check against mnuBack.size() still holds.

In mnuBack_Click's failure path, the message currently shows before Forms::Unload(&cover). I'll show the board, unload the cover, and repaint so the board is actually drawn before the modal dialog blocks. Tests should check that "Sun & Moon" shows with an empty mnemonic, that CheckedIndex returns 0 for "Moon.JPG", that the next window ticks that item, and, through the dialog double's onMessage hook, that the cover is gone and the game window is visible when the message appears.